Opening a movie that has to be read all the way through first, such as an AVI with B-frames or an MPEG program stream, can take a long time. During that time the window gives no sign of what is going on, so it looks hung. It should show how far the open has got, so the user knows it is working and roughly how long is left.

Right now OpenStream2 calls MovieSource::open(MvFName) and blocks until it returns, with no feedback at all. I'll let open take a callback that receives the fraction done (0 to 1). I'll turn that fraction into a ProgressReport and send it through host_.Progress, because the host already handles long tasks that way. No DoEvents runs during the open, so the user cannot start a second open inside the first. That keeps the callback simple.

Quick opens shouldn't flash a progress window. So I stay silent until 300 ms have gone by, measured with host_.timeGetTime. I send the final "finished" report only if something was shown already. The report holds task "open" and a percentage out of 100. It also gives a rate, guarded against zero elapsed time, and the seconds left, which is -1 while nothing is done. Hosts used in tests should probably come from a shared NullHost that supplies Progress. A test should check that a fast open reports nothing and that a slow one ends with finished set.